When a user answers Yes to the Delete Calls confirmation but has chosen nothing, or a chosen key fails its check, the debug log shows no "RUNNING REPORT" line. The run should be logged as started as soon as Yes is given, whatever the checks find. Also, the Delete Calls running label should start as "Deleting Calls." and keep the window's own colour, not red.

In fdeletecalls::firstProblem, after the ask() confirmation, the code returns early when items is 0 or when keyProblem reports a bad key. WriteDebugLog("RUNNING REPORT") is only reached when every check passes, so a Yes that then fails validation leaves no trace in the log. I will move the log call to just after the ask(), so Yes always logs the start and No still returns kNotDeleted with nothing logged. I keep the call in firstProblem and do not route it through the shared Command1_Click start hook. That hook runs as soon as Command1_Click is entered, and here the order is meant to be Yes first, then the checks.

The base report window now shows its running label in red. Delete Calls should not, so its configuration sets runningStart to "Deleting Calls." and runningInRed to false. The test should pin down three things. The label text is "Deleting Calls." and its colour is not red. With No, nothing is logged. With Yes and an empty selection, "RUNNING REPORT" is in the log and nothing is sent to the server.